Three things about the multiplexer lose what the operator chose or recorded. "Disable multiplexer" while a multiplexed recording is in memory (being recorded, or paused for review) silently throws the recording away. Storing a multiplexed recording makes the sequence's first channel current instead of keeping the channel in use. And both a refused start and a store forget that simultaneous acquisition was chosen. Wanted: "Disable multiplexer" asks before discarding a recording, with "Cancel" leaving everything running. A store keeps the current channel. The simultaneous-acquisition choice survives a refused start and a store.

Stop_Multiplexer does everything in one block. It sets Btn_Mpx_Off off, clears bit 1 of Mpx_Mode, makes Uti::Get_First_Mpx_Channel() current and loads it, re-enables the locked menus, points Btn_Menu_Mpx back at the model's panel and hides Pnl_Mpx_Off. Then it calls Post_Reconfigure. The operator's button calls it directly. Recorder_Store reaches the same function through Services::Window.Btn_Mpx_OffChange_State when the multiplexer was running. So a store switches to the first channel even when the operator was on channel 3. Recorder_Store also masks out 0x40000002, which drops bit 30 along with the running bit. Separately, the refused path in Btn_Mpx_RunChange_State clears bits 22 and 30.

For the store, I don't want to add a flag to Stop_Multiplexer. I'll split out the menu restoration as Menus_After_Stop and have Stop_Multiplexer call it. I'll register it as Services::Window.Mpx_Menus_After_Stop. Recorder_Store then calls only that and masks only bit 1, so no Make_Current or Load runs and nothing is posted beyond its own Post(2). The Btn_Mpx_OffChange_State service stays bound to Stop_Multiplexer, because other callers probably expect the full stop. For the refused start, I'll drop only the clearing of bit 30. Bit 22 still goes, since the message tells the operator what to change.

The button handler gets a guard. When bit 1 is set and either Record_future is true or Pause is nonzero, it calls Back_Off(Sender) first, which probably returns the button to its previous look. It then asks with "Cancel" and "Confirm", and returns unless the answer is 1. Pause != 0 deliberately covers a paused pre-recording as well as a review after recording. With the multiplexer not running, or nothing recorded, nothing is asked and the stop happens as before. I'm putting the question in the button handler, not in Stop_Multiplexer, so that the store path and other internal stops never prompt.

Tests need to pin down several things. The refused-start case must keep bit 30, for example 0x40100010 instead of 0x00100010. The store must leave bit 30 set, call Mpx_Menus_After_Stop instead of Btn_Mpx_OffChange_State, and keep Current_Channel at 3. Menus_After_Stop on its own must keep the channel and its settings, re-enable the menus, restore the tag and hide Pnl_Mpx_Off, with Execution_Code left at 0. The disable prompt should be checked for models 3010 and 5000 across five situations: pre-recording, recording cancelled, recording confirmed, paused review cancelled, and paused pre-recording cancelled. Each should check whether the question was asked and whether the multiplexer stopped.